The simulated phone always deletes an object whose SendObject failed or never followed its SendObjectInfo, as an Android phone does. Some real responders keep what arrived instead. Tests need a phone that behaves that way, so they can check that a cut-short file send never leaves something that passes for the whole file.

Right now SimulatedPhone removes the pending object in two places. One is in startTransactionLocked, when anything other than SendObject comes after an announced object under the immediatelyAfterInfo rule. The other is in finishDataOutTargetLocked, when a SendObject does not succeed. That matches Android, but it hides the case that matters for the file system's new partial-file handling. There a responder keeps the stub, and the file system must either delete it or have it sit under an incomplete name. I'll add a setKeepsPartialObjects switch, defaulting to false so existing tests keep the Android behaviour. It is stored as m_keepsPartialObjects next to the other per-phone settings and set under the sync mutex like the rest.

In both places only the store removal becomes conditional. m_pendingSend is still reset either way, so the announced object is used up whatever happens. A test should turn the switch on and inject a SendObject fault: with a plain error response the file system deletes the leftover, and after a disconnect the kept object should appear under an incomplete-marked name rather than the real one.